During a battle, opening a floating panel such as the score panel can cover the "Battle in progress..." notice, so its abort button cannot be clicked. The abort button should stay reachable above every panel. Separately, the add and remove buttons in the action panel should act on the rows currently selected in both lists, not on a partly stale selection.

In PlayController, select_available and select_chosen both copy the current rows of the available and chosen lists into panel_ before calling into the model. choose_unit copies only available_selected, and unchoose_unit copies only chosen_selected. So when the add or remove button is clicked, the other index in panel_ may still hold an old value. Whether zorvane::choose_unit or unchoose_unit reads it needs a look, but the panel redraw afterwards probably does. I will move the two reads into one private helper, take_list_selection, declare it in the header, and call it from all four slots. The refilling() guard stays only in the two selection slots, because a button click does not come from a list refill. A currentRow of -1 is passed through unchanged, as it is now.

For the abort button, MainWindow passes inner_ as battle_parent, which is below the floating panels. It should pass the main window itself, and the header comment should say why. The battle test should open Picture6 through mnuScore and then check that childAt the centre of AbortBattle returns AbortBattle itself.